Today each transfer names every game file by its full path and looks that path up again for every step: the check, the open, the write, the rename, the removal. If a folder on the way is renamed or replaced while a transfer runs, later steps can land in a different folder than the earlier ones, so files get read from one place and written or removed in another. A transfer should fix on the game folder once, at its start, and do all its work in that folder. Failures must still name files the way the user knows them.

Right now the file layer is a set of free functions and static constructors that take paths. File::openForReading, openForUpdate and createNew take a path. So do isPlainFile, kindAt, followOwnLinks, moveOver, moveIfAbsent, removeIfPresent, removeQuietly, checkWritableIfPresent, isReadOnlyFile and whyFolderRefusesFiles. The system resolves each path from the root on every call. The POSIX side already refuses anything but a regular file once before opening and again after, in case it was swapped. But that only covers the last part of the path. Nothing ties the folder that one call sees to the folder the next call sees.

The fix is to open the folder once and keep it open. I will add a Folder type that carries the open handle, and move every file operation onto it, taking a single name rather than a path. The old checks inside each call would keep every lookup starting from the root, so they cannot close the gap. Resolving the path to a canonical form once would not help either, because the canonical path is looked up again each time. On POSIX the held descriptor lets me work relative to it, and names() can list through it. On Windows a folder cannot always be reached through a handle like that. There I will hold the folder, and every folder on the way, so that none of them can be renamed, removed or replaced while the Folder lives. Most operations also take a `shown` string so messages can name the file as the user knows it. path() is kept for messages only.

Links need care. Opening the folder follows a link only where the user or the system made it. Another user's link throws StrangersLink, which now derives from InTheWay instead of a plain RuntimeError, so callers can treat it like anything else standing in the way. A link inside the folder whose target is relative must resolve from that folder, not from the current working folder, which is why openFrom exists. On Windows I must build a full path myself, because std::filesystem::absolute mishandles "\\server\share". kindAt and isPlainFile become status(), which returns a FileStatus with the kind, the size, whether the file is unlisted (hidden or system on Windows), a stranger owner (never on Windows) and the link target, all without following the link.

Replacing a file also has to be undoable. moveOverKeeping moves the new file into place and keeps the old one under a spare name. If it fails, it puts both back as they were. moveBack restores the kept file later. moveOver keeps its half-way failure, ReplacementStoppedHalfWay.

Everything that uses these functions has to change. ReplacementFile now takes a Folder and clears an old temporary name through the folder before creating the file. Callers of isPlainFile and kindAt move to status(). whyFolderRefusesFiles becomes whyRefusesFiles on the folder. Both platform implementations need rewriting. The utf8_path include moves out of the header into them, and File gets a name() accessor and befriends Folder.

Tests should show that after the folder is opened and then renamed away with another folder put in its place, reads and writes still reach the original. They should show that another user's link on the way is refused as InTheWay, and that a relative link is followed from the folder it sits in. status() should report a link as a link. moveOverKeeping should leave both files as they were when it fails, and moveBack should restore the kept file.